In the setup dialog's directory tree, the folder that should be shown does not stay in view. When the file system model finishes listing a directory, it re-sorts the rows a moment later, and the selected folder slides out of sight. The tree should keep that folder centred through this re-sort. Once the operator scrolls the tree themselves, it should stay where they put it.

Today the directory tree uses a QFileSystemModel rooted at QDir::rootPath(), and directoryLoaded is connected to directoryListed. That handler probably scrolls to the wanted folder, tracked in m_shownDirectory, which still needs a check. The trouble is that the model sorts a freshly listed directory after directoryLoaded fires. That emits layoutChanged and moves the rows, so the earlier scroll points at the wrong place. Scrolling again on every layoutChanged, centring the index for m_shownDirectory, follows the rows after each sort. A single-shot timer would guess at when the sort lands, so I won't use one.

Re-centring on every layout change would fight the operator, though. If they scroll the tree by hand, a later sort would yank it back. So I clear m_shownDirectory when the vertical scroll bar's actionTriggered fires. That signal comes only from user interaction with the bar, not from programmatic scrollTo calls. That needs the QScrollBar include. Wheel scrolling probably also ends up triggering slider actions, but that is worth confirming. A test should check two things: the folder stays centred after the model's sort, and a manual scroll stops any further re-centring.